The figure-file fuzzer goes wrong on inputs that contain rich-text runs naming a font, because the font table looks fonts up through Qt and no Qt GUI application exists in the fuzz process. The fuzzer needs to get through those inputs headlessly, so that it keeps covering the text parsing path.

The fuzz entry point, LLVMFuzzerTestOneInput, runs a one-time static initializer that calls init_version_info and init_color_table and then feeds each input through the figure-file loader. When a rich-text run names a font, the font table asks Qt about it. Qt's font machinery probably expects a QGuiApplication to exist, and none is ever created here. So those inputs most likely abort or crash in Qt rather than in our parser, which hides real findings and blocks the fuzzer from going deeper.

My plan is to build a QGuiApplication once, inside the same static initializer and before the other init calls. I'll force QT_QPA_PLATFORM to "offscreen" with qputenv so it doesn't need a display on fuzzing machines. QGuiApplication keeps references to argc and argv, so both have to be static with a lifetime as long as the process. I'll allocate the application with new and never delete it, which keeps it alive across all iterations. The fuzz target's build will also need to link QtGui, and that still needs a look. A good check is a seed whose rich-text run names a font: it should load without a crash.